Scanner rules and scanner blocks work differently from filter rules and filter blocks. Today the antivirus scanners keep their own copy of rule scoping, meaning the enabled flag, user groups and profiles. They also have their own block-page choice and their own block routine. Each scanner has to remember to set the FILTER and REASON page variables by hand. The two paths can drift apart, and a scanner that forgets a variable shows a wrong block page. Scanner rules should be scoped and should block exactly as the filters' do, with the same page variables and access-log record. Existing rule entries should keep their field layout.

Right now `ScanRule` reads its head by position: field 0 enabled, field 1 comment, then groups at 2 for `GROUPS_AND_PROFILES` rules, then profiles and the template name, and it records `next_field` for derived rules. `applies()` calls `profile_find` on the connection's user groups and profiles. Blocking is split across three helpers. `scan_template_choose` picks the rule's template, else the section's, else the builtin. `scan_virus_variables` sets AVSCANNER and VIRUSNAME. `scan_block` sends the template through `template_section` and fills the log record with TCP_DENIED, DIRECT, peer "kestrivan" and status 403. The ClamAV check sets FILTER and REASON itself between these calls, and that step is easy to leave out.

The filters already have all of this in filter/rules.h: `RuleScope`, the bypass bit, `block_page_choose` and `block_send`. So I'll make `ScanRule` derive from `RuleScope`. Its fields, `applies()` and the profile include go away. I'll replace the two block helpers with one `scan_virus_block`. It fills a `BlockNotice` with label "Antivirus", the virus name as both reason and log reason, the two scanner variables, the page and the filter name, then hands it to `block_send`. Each scanner then makes one call and can't forget FILTER or REASON. I prefer this to keeping `scan_block` and having it call the filter code internally, because a second entry point would keep the drift alive.

The awkward part is `PROFILES_ONLY` rules. `RuleScope(item)` reads fields 0 to 3 the way the filters do, with groups at 2. A rule with no groups column has profiles at 2, so I can't pass it to that constructor. A small helper, `scope_of`, uses `RuleScope(item)` for grouped rules. For profiles-only rules it builds a default scope and sets enabled, comment and profiles by hand, leaving groups empty. That should match every connection, but I still need to check what a default `RuleScope` does with groups and the bypass bit. The template name stays at field 4 with groups and 3 without, and `next_field` stays at 5 or 4, so existing configs and derived rules read the same columns. I'll switch to `fields.at()`, so a short entry fails visibly and doesn't read past the end.

Other changes: the ClamAV check shrinks to a single `scan_virus_block` call. The header comments need to point at the shared filter code. The template include leaves this file because `block_send` now owns page sending. Other scanner clients that call the removed helpers need updating too.

Tests need to cover template precedence through the real rule decision, not the removed chooser: rule template "own" wins, then the section's, then "virus". The block test should first set FILTER to an earlier value. It should then check that FILTER becomes "Antivirus", REASON and VIRUSNAME hold the raw name including "<b>", and AVSCANNER is "ClamAV". It should also check that the return is `SCAN_BLOCKED` and that the page still reaches the client.